The in-house SafeArray functions that return an HRESULT can be called and their result silently dropped. A lock that failed, a destroy refused because the array is still locked, an out-of-range index or a failed element copy can all go unnoticed, and the caller carries on with stale or missing data. These failures should not be easy to miss. Any call that ignores one of these status codes should draw a compiler warning, so that every caller either handles the result or deliberately discards it. This matches how the I/O buffer code already treats its own HRESULT returns.

This file implements the SAFEARRAY API: creation, destroy, copy, bounds queries, lock and unlock, access to the data, pointer-of-index, get and put element, and redim. It also has an internal helper, CopyCell. Every one of the status-returning functions reports real failures. SafeArrayDestroy and SafeArrayRedim return DISP_E_ARRAYISLOCKED while cLocks is above zero. SafeArrayLock returns E_UNEXPECTED at kMaxLocks, and SafeArrayUnlock returns it when cLocks is already zero. The bounds getters return DISP_E_BADINDEX for a dimension of zero or one past cDims. CopyCell can fail partway through copying a BSTR or similar cell. Nothing stops a caller from ignoring any of these, and a dropped result from Destroy or Unlock means a leak or an unbalanced lock count that shows up much later.

I'll mark each HRESULT-returning function [[nodiscard]], including the file-local CopyCell. The I/O code already uses this convention: CInstrBuffer declares ReadChar, Read, ReadBstr and ReadSafeArray as [[nodiscard]] HRESULT. A project-wide warning flag for unused results would be noisier and not portable. A wrapping result type would change the signatures that the COM-style callers expect. The attribute costs nothing at runtime and keeps the Windows-compatible signatures. Functions that return a pointer or a count, such as SafeArrayCreateVector and SafeArrayGetElemsize, stay as they are.

An attribute on the definition only affects call sites that see that declaration. Callers in other translation units probably reach these functions through the SafeArray header. So the header's declarations need the same attribute, or the warning will only fire inside this file; I need to check that header. Redeclaring with nodiscard is allowed, but putting it on the declaration that callers include is what actually helps them.

Inside this file the existing calls already consume their results. SafeArrayAccessData keeps the result of SafeArrayLock, SafeArrayUnaccessData returns SafeArrayUnlock's result, SafeArrayGetElement returns CopyCell's, and the element functions check SafeArrayPtrOfIndex with FAILED. Elsewhere I expect some fallout. RAII guards, such as a SafeArrayData-style accessor that unaccesses in its destructor or a SafeArrayPtr that destroys in its destructor, probably ignore the result today. They cannot propagate it, so each one needs an explicit (void) cast or a debug assertion, chosen on purpose rather than by accident. The same goes for cleanup paths that destroy a half-built array after an earlier failure, where the first error is the one worth returning.

Some callers already do the right thing. The VISA-COM session's ByteVector tests SafeArrayGetVartype with SUCCEEDED, and the direct-I/O test's Text helper wraps SafeArrayGetUBound in EXPECT_EQ, so both compile cleanly. Any test code that calls SafeArrayDestroy or SafeArrayUnlock bare will need an assertion added. That is an improvement anyway, because it makes the test state the status it expects.

The main check is that the whole project builds with no new unused-result warnings, ideally with warnings treated as errors, so every discarded status is visible and deliberate. Beyond that, the failure codes that now must be handled deserve tests. Destroying or redimming a locked array should return DISP_E_ARRAYISLOCKED and leave the array intact. Unlocking an unlocked array should return E_UNEXPECTED. Asking for the bounds of dimension zero or cDims plus one should return DISP_E_BADINDEX. Those are exactly the results callers were most likely to drop.